Tests can only decode a host AVI from start to finish and count its frames. Nothing lets them pull up one picture at an arbitrary frame number and look at its pixels, and nothing shows how much decoding a jump into the middle of a movie costs. That leaves seeking unchecked: a wrong picture after a seek, or a seek that quietly decodes far too much, goes unnoticed. A test needs to open a file, ask for frame n, read pixels of exactly that picture, and see how many frames were decoded to reach it. It should work for repeated jumps in one file.

Right now this file offers ffmpegDecodeAll, which builds a DecodePass, runs the whole file through the decoder and returns the number of frames. That is enough to check that a file decodes at all. It cannot say what any particular frame looks like, and it cannot show the cost of reaching one. The player's seek path is being tightened: it now skips decoding sound packets that end before the seek target. So I want an independent way to get frame n from the same file and compare against it.

I am adding a small seeker object with a pimpl that owns a DecodePass, the chosen video stream index, a running decoded-frame counter and a flag saying whether a valid picture is held. The pimpl keeps the FFmpeg types out of the header. Cleanup goes through DecodePass, so every failure path in open just resets impl_. The one subtlety is that avformat_open_input frees the context itself when it fails, so I null p.format first to avoid a double free. Opening mirrors the restrictions a careful caller wants: the avi demuxer is forced, and the protocol and format whitelists are limited to file and avi. The decoder runs on one thread so results are deterministic. Every non-video stream gets AVDISCARD_ALL, so the demuxer never hands over sound.

I could have reused the movie source itself, but then the reference and the thing under test would share code and bugs. Decoding from the start each time, as ffmpegDecodeAll does, would give the right picture but no useful count and quadratic cost across many jumps. So decodeFrame calls av_seek_frame backward on the video stream with n as the timestamp, relying on AVI video time stamps counting frames. It flushes the codec, then feeds packets until a frame with best_effort_timestamp at or past n comes out. Each received frame bumps the counter, and framesDecoded accumulates across calls on purpose, so a test can diff it around one seek.

Edge cases: a negative n or an unopened seeker fails at once. A failed seek, a send or receive error, or running out of packets returns false. If the first frame at or past n has a later timestamp, because of a missing frame or odd stamps, I report false rather than hand back the wrong picture. hasPicture is cleared once the negative-n and unopened checks pass, so a call that fails after them never leaves a stale frame readable.

pixel bounds-checks x and y against the frame size and returns a pointer into plane 0 at row y, column x, read as uint16_t. That assumes a 16-bit packed format. The fixture files probably use one, but a test should confirm the pixel format before trusting the values. Before any successful decodeFrame, pixel returns null.

Tests should pin down several things: frame n's pixels match what the movie source shows after seek(n); framesDecoded grows by no more than the distance from the preceding key frame plus one; asking past the last frame returns false; pixel is null before decoding, after a failed decode and out of bounds; and close followed by decodeFrame fails cleanly.